The panel group's drop-down menu, the one behind the menu button on each dock tab group, doesn't match the dock's look. It opens as its own top-level window, so it picks up default colours rather than the theme's header, text and accent colours, and it looks out of place. The menu should use the theme colours. It should also be possible to build and inspect it in a test, checking its entries, colours and queued actions without running a blocking popup loop.

Today `openMenu` builds a parentless `QMenu` on the stack, copies the view's `palette()` onto it, fills it from `panelGroup::menuItems`, and calls `exec`. It has no parent on purpose, and its actions are connected with `Qt::QueuedConnection`, because the chosen action can retire this group and that must not happen while the menu loop is still on the stack. That design stays. But a parentless popup inherits nothing from the dock, so copying our palette doesn't reliably carry the dock's colours across. I'll set an explicit palette instead. Window, Base and Button get `Theme::header()`. WindowText, Text and ButtonText get `Theme::text()`. Highlight gets `Theme::accent()` and HighlightedText gets `Theme::bg()`.

To make this testable I'll split construction into a const `makeMenu()` that returns a `std::unique_ptr<QMenu>`. `openMenu` just calls `exec` on the result at the same spot under the button. The header will need to declare it publicly, and tests probably need a `menuButton()` accessor, which still needs a look. A test should check the timeline group's titles in order: "Show Graph Editor", "Undock", "Close". It should check that the background is close to `Theme::header()`, allowing some tolerance because the style lightens it. It should check that no entry is clipped. Finally, it should check that triggering the graph entry flips `showTimelineGraph` only after events are processed, and that a freshly built menu then reads "Hide Graph Editor".